In a lines grid (a document's lines or a till ticket), Escape is always taken by the grid while the dataset is editing, even on the empty line that waits for the next entry. So the window's own Escape never runs there. At the till the cashier cannot cancel the ticket with "ESC-Cancel", and a document does not ask before it is dropped. Escape should still take back a changed cell and then a typed line. On a line with nothing typed in it, it should belong to the window.

Today `reclamaTecla` claims Escape whenever the dataset is active and editing. `teclaDeLinea` then checks only whether the open editor's text differs from the cell's value and whether the dataset is active and editing. If it does not, it calls `cancelaLinea`. The empty line appended after a posted line is also in edit state, so Escape there just cancels that line and never reaches the window. What the grid has to know is whether anything was typed on the line. That means `ds->modified()` for the record, plus the open editor holding text not yet handed over. I'll pull the editor comparison out into `celdaCambiada` so both places use it, and declare it in the header. I'll also update the header's description of Escape.

There is an edge case in `teclaDeLinea`: on an untouched line a cell editor is normally open. If I only returned false, the editor would consume Escape as its own close step, and the window would need a second press. So when nothing is modified and an editor is open, I call `discardEdit()`, ignore the event and return true, and the key goes on to the window. With no editor I just return false. Tests should pin down three things. At the till, Escape on a half-typed line first reverts the cell, then drops the line, and the ticket stays open. On the empty waiting line, Escape cancels the ticket and nothing is charged. In a document, Escape on the empty line brings up the window's "Se perderán los datos introducidos" question.